Several places work out what a set.ini holds under ID on their own. The archive has BoardLabel with Label, Blank and Unknown. The command line has LabelHeld and LabelHeldIn. Each keeps its own idea of a blank marker and of how a label is cut. These copies can drift apart, so the archive could file a board differently from how the command line names it. We want one shared reading of the serial label, used everywhere.

Right now BoardLabelOf first checks that the bytes are at least kMinImageText long. It then copies the first kImageSize bytes into a zero-filled image and runs CheckImage. After that it uses its own logic. It looks up SYSTEM/ID through IniValue and treats a missing or empty ID as Unknown. A first byte of kBlankSerialMarker makes it Blank. Otherwise it cuts the text to kSerialSize - 1 bytes and returns it as a Label. The command line's LabelHeldIn repeats the same ID reading under other names. I'll remove BoardLabel and have BoardLabelOf return the shared SerialLabel from Serial_label.h. The header will include it. BoardLabelOf will also delegate the reading to SerialLabelIn over the same n bytes.

The semantics should stay the same. The short-file and checksum guards stay as they are. Since an archive folder can't be named after an empty label, a Label whose text is empty collapses to the default None. I'm assuming SerialLabelIn already does the blank test and cut the way the old code did; I still need to confirm that. Unknown becomes None. That means FolderOf and the archive's labelOfCopy and matches need their enum cases renamed, and so does the command line's boardOf. Loaded.label becomes SerialLabel::Kind. Tests should pin down four cases: an empty ID goes to kUnknownBoardFolder, a leading 0xFF goes to blank, an over-long label is cut, and an image with a bad checksum gives None.